When an address book file has bytes after its last card, the reader stops at the card count the header declares and drops the rest without a word. This happens when the header declares fewer cards than the file holds, or when data is appended. Saving then loses those bytes. Users should be told how many bytes were left unread and that saving will not keep them. Checking the file should report them as well.

Right now the NDB parser reads the cardCount cards the header declares and then hands the book back. Whatever remains in the image is dropped, and nothing records it. The parser already tracks its position against the image size, so after a successful parse the remaining count is just size minus position. I plan to store that count in the book as trailingBytes rather than refuse the file. A header that undercounts by one still gives a usable book, and refusing it would lock the user out of their cards. A shared message function keeps the GUI read path and the CLI read path saying the same thing. The GUI gives a loss notice. The CLI gives a loss notice when the book will be written and a warning otherwise. check prints a line and returns the bad-cards exit code.

The test should cover both causes. A header count lowered by one leaves exactly the size of the last card as trailing bytes. Appended junk containing a NUL gives 6, keeps the same cards, and builds back to the original image. A clean file reports 0. The test also fixes the exact Japanese message text for 6 bytes.